Running the engine with --launch goes nowhere today. It logs the parsed settings, prints "The setup wizard is not available yet." and exits with 1. Nothing is prepared, no user interface starts, and nothing is ever asked of it.

The interactive run should now do real work. It should set up the channel, read the medium's configuration, send the first request, start the wizard or text UI, and wait for the interface's first reply. When the interface cannot be started, the failure should show in the exit status. The log should record how the run ended.

Right now `main` hands off to `runRequestLoop` once it has taken the program location. That function builds a single log line with the text-UI mode, the silent and record settings and files, the architecture, the dvtui path, the program file name and the media directory. It then prints the "not available yet" message and returns 1. Every `--launch` run ends the same way whatever the options are, so the tests can only check the logged settings.

I am replacing that stub with a `work` entry point built from small steps, and the header comments can then describe each step on its own. First, `logRunSettings` writes the same settings line as before, now tagged with `work()`, so the tests that look for "text UI on, silent on file" and similar fragments keep finding them. Second, `prepareInteractiveRun` calls `setupTempPath`. A negative result ends the run with that code, because a stale or missing channel directory would leave the interface reading old requests or none at all. After that it sets the message map's UI mode, initialises the `uiAdapter` (a new member) with the mode, the media directory and the channel directory, and reads `./mediaconfig.xml`. I ignore the reader's result here, so a missing or broken configuration is not by itself a reason to stop.

I also need `readMediaconfigFile` and `getInstalledInfoTag`. Both are thin layers over `MediaConfigReader::Read` and `InstalledInfoTag::Build`, with lambdas that route the installed-version check to `installHandler.checkInstalledVersion`. Keeping the parsing and tag building in those helpers means the core only wires callbacks, and the helpers can be tested on their own.

Starting the interface goes through `sendInitializeUI`. It queues the `InitializeUI` request of type `DvUiCommunication` and then asks the adapter to start the UI with the silent, record and dvtui settings, returning the start's result. If a saved state exists, I load it first and log its result. Actually resuming from that state is not part of this step, and the log line says so plainly rather than pretending.

The full loop, which answers each reply with the next screen, needs a message table that does not exist yet. So `requestLoop` waits for one named message through `awaitNamedMessage`. That helper retries while the name is empty and logs any exception from `AwaitResult`. A shutdown reply (`UIAdapter::kShutdownName`) returns 0. Any other reply is logged as the first reply and the run ends with 1. In `main` I log "Shuttingdown : " with the result before returning it, so every interactive run leaves its outcome in the log.

Other pieces move with this. The header declares the new methods and the `uiAdapter` member. The process layer gains an argument-vector overload of `Process::Start` and a `TerminateProcessById`, probably for the adapter's launch and teardown. The test helpers gain a client configuration that can name the text-mode program as well as the GUI.

The command-line tests must change to match. No wizard exists in the test environment, so the start fails with -1. The `--launch` cases should now expect an exit status of 255 (probably -1 truncated to a byte) and empty output, in place of the old message. One case should check that the log contains "DrovanquistCore::main() - Shuttingdown : -1". The every-record-form test should expect empty output too, while still finding the record file in the log.